The PNG image reader cannot open some files that exist, probably those whose paths contain non-ASCII characters on platforms where the plain C open call does not take the path as UTF-8. It only reports "cannot open". PNG files should open from any valid path, the same way the JPEG reader is meant to.

Today `read_png_image` passes `path.c_str()` straight to `std::fopen` with "rb". It hands the result to a `unique_ptr` with `FileCloser` and throws "cannot open " plus the path when the handle is null. The narrow `fopen` most likely reads the bytes in the local code page on Windows, so a UTF-8 path with accented or other non-ASCII characters fails there, although it works elsewhere. I route the open through the shared `open_file(path, "rb")` helper from platform/open_file.h, which the JPEG reader is switching to as well. I don't add a per-reader `#ifdef` with a wide-character open, because that would copy the platform logic into every decoder.

The helper must return a plain `FILE*` that `FileCloser` can close and that libpng can read from. A failed open must still give null, so the existing throw stays as it is. Other places that call `fopen` directly, such as the other format readers, still need a look. A test should write a small PNG under a non-ASCII file name, then check that it reads back with the right width and height, and that a missing path still throws.